When the INDI camera fails to link, the only trace of why is a warning printed to the debug log ("INDI camera not linked: …"). The caller of setLinkEnabled(true) just sees LinkEnabled() stay false, so the window that asked for the link has nothing to show the user. The reasons are specific and useful: no camera at the server, no device by the requested name (listing the devices it does have), or a refused connection. Enabling the link should fail in a way the caller can catch, carrying that reason, so the window can show it as detail text.

Right now setLinkEnabled(true) returns early if already linked, otherwise unlinks, stores the result of link() in m_problem, and on a non-empty problem writes it through qWarning. There is also a lastError() accessor over m_problem. The caller gets no signal beyond LinkEnabled() being false, and the tests confirm the reason only by catching the log line with QTest::ignoreMessage. That is a poor contract: the message exists only in the log, and the window has no clean way to surface it.

I want the failure to travel to the caller. The interface already has a CameraLinkError type carrying a reason(), so setLinkEnabled should throw it with link()'s text when that text is non-empty. I considered keeping m_problem and lastError() and having the window poll it, but a stored string on a concrete INDI class is invisible through the Camera interface and easy to leave stale; an exception through the virtual call is what every caller already has to handle. With the throw in place, m_problem, lastError() and the QDebug include go away.

An edge case is whether the camera might be half-linked after throwing. The tests should check that: if LinkEnabled() is true after the catch, that is itself a failure, and the helper should report it distinctly ("linked after failing: …") rather than returning just the reason. If no exception comes at all, the helper returns "linked", which will not match any failure pattern. After a refused connection, Expose must still throw CameraError, so the camera stays usable as an unlinked object.

In the tests I replace the ignoreMessage-plus-linkedCamera pattern with a small helper that calls setLinkEnabled(true) on a freshly created camera and returns the caught reason, and a matcher that checks it against a regular expression and prints the text on failure. I anchor the patterns where the whole message is known: the server with no devices says it offers no camera "(it has no devices)." and the unreachable server says "Connection refused." The wrong-name case keeps the partial match listing CCD Simulator among the devices. The timing assertions, including the timer ticks showing the event loop kept running during the link attempt, stay as they are. Other callers of setLinkEnabled, especially the window, probably need a look so they catch the new exception.